Pressing F12 on a tab rendered by the compatibility (IE-mode) engine does nothing, because developer tools exist only for Chromium tabs. Users debugging legacy pages need an inspector there too, ideally that engine's own, docked the same way the Chromium one is.

Today the toggle bails out unless the tab's kernel is Chromium, and it always hands over tab.Browser. The real factory's CreateDevTools also only handles TChromium. The compatibility engine lives behind a loaded library, exposing plain C-style entry points such as SkrCreateCompatibilityView and SkrClearCompatibilityData, each paired with a function-pointer typedef in this header. So the inspector belongs behind the same boundary: a new entry point and typedef that takes the inspected view and a parent and returns a QWidget, or nullptr when the view belongs to the other engine. That is better than the host reaching into the engine's widget types directly.

On the engine side, the entry point turns on the page's developer extras only when asked and then attaches a QWebInspector. The factory resolves the symbol lazily and only for views of kind Ie. The toggle uses tab.Shown() in place of the kernel check. The scripted test factory needs to drop its Chromium-only guard. A test should pin down that F12 on an IE tab docks a DevTools pane.